The stream statistics panel, and the other stream screens around it, can only ever show Turkish. Every label and unit is hard-coded Turkish text, and every number is formatted with a fixed Turkish locale, so an English-speaking user still sees "Kayıp paket" and "1,5". The screens should follow the user's language, Turkish or English. Labels, units and short phrases should be translatable, and decimals and percent signs should be written the way the chosen language writes them. This matters because the statistics are meant to help users judge their stream, and they can't do that if they can't read them.

Today the stats model builds its rows from QStringLiteral labels such as "Çözünürlük", "Alınan bit hızı" and "Gidiş-dönüş (RTT)". Unit suffixes like " Mbit/s", " ms" and " fps" are glued on by concatenation. Every decimal goes through a function-local static QLocale fixed to Turkish/Turkey. The percent helper hard-codes Turkish order by putting "%" before the number. Nothing here passes through Qt's translation machinery, and the number format ignores whatever language the app runs in. That is the whole problem: the text is Turkish, and so is the number format.

My plan is to wrap each user-visible label in StreamStatsModel::tr, and to turn each concatenated unit into a whole translatable pattern: "%1 Mbit/s", "%1 ms", "%1 · %2 fps", and "%%1" for percent. Translators then own word order, which matters most for the percent sign, since Turkish writes it first and English last. For number formatting, the static Turkish locale goes away. I'll read the locale from the application object, so it follows the same language choice that picks the translations. The application also has to install its translators early, before any text is built. The sender and receiver rows both repeated size plus frame rate, so I'll fold that into a single helper with one translator comment instead of two copies. The free functions in the anonymous namespace call StreamStatsModel::tr explicitly, so their strings land in the model's context.

The sharpest edge case is QString::arg substitution. Through arg, the pattern "%%1" keeps its leading "%" and fills "%1", so a percentage comes out as "%1,5". If I then fed that into "%1 (toplam %2)" with chained arg calls, the second call would see the "%1" inside the percentage and replace it as a placeholder. So the lost-packets line has to use the multi-argument arg form in a single call, and I'll leave a comment there saying so. The integer-only chains such as "%1 paket · %2 NACK" are harmless because integers can't carry a "%". The scale-step detail "%1 (÷%2)" has no words, so it stays untranslated, but its "0 (tam boy)" branch needs tr. The em dash shown for missing values stays literal.

While I'm here, the model only needs a connection it can ask for stats. So manager() and the QPointer in refresh() should use the MediaConnection type rather than WebRtcManager. That presumably covers both the inbound tile and the outbound sender; I still need to check that both really hand back something of that type.

Other screens have the same hard-coded Turkish: the tile's audio state, the fullscreen view's fit, percent and boost text, and the trusted-devices title and token line. They get the same treatment with translator comments. The fullscreen view falls back to ActiveStreamTile::tr("Ses Yok") so that both places share one source string. The translation files will then need new entries, and the English catalogue needs the reversed percent order.

A test should pin the lost-packets line under a Turkish locale to "%1,5 (toplam N)" with the percentage intact, not eaten by a second substitution. Under English it should read with a period as the decimal separator and English word order once translations are loaded. It should also confirm that units and labels come out in the chosen language, and that missing values still show the dash.